Screen reader users hear two things wrong in the preferences window. Pointing the mouse at the version line in the About panel can read out a single piece of it, such as a lone "0" or the dots, instead of the whole version. A control whose tooltip is just a full stop, the hiding-time box, is read aloud as "dot". Descriptions should be real words or nothing, and pointing should give the whole version or nothing.

The version pieces already have an accessible interface whose state marks them invisible, so they drop out of the tree's text. Its rect still covers the label, though, so a reader that hit-tests under the pointer through childAt can land on a lone piece. Overriding rect() to return an empty rectangle stops it from taking room. A hit-test should then find the caption that reads the whole text, or nothing. Hiding the labels some other way would upset how they are laid out and drawn.

For tooltips, setPrefsTooltips copies each tooltip straight into the accessible description. I am adding spokenDescription, which returns the trimmed tooltip when it has any letter or digit and an empty string otherwise. An empty description would make the reader fall back to the tooltip, so cmbHidingTime also gets its own spoken sentence. The visible tooltip stays ".". Tests should check that childAt never returns a piece and that every non-empty description has letters and is already trimmed.